Dumping a large box file holds the rendered record text several times over at its peak, because the dump copies whole texts it already owns. Big files should dump with less memory while producing exactly the same output as today.

In DumpBoxFile, `display` and `shown` are const locals. Their large strings, `display.text` and `shown.recordText`, are copy-assigned into `dumped.recordText` and `dumped.shownText`. For a huge block, each full text then exists twice until the function returns. Nothing reads either local after those assignments, so I can drop the const and move the strings instead. This is the caller-side half of the memory work. The renderer side, where `AppendPersonLines` now releases large de-duplication indexes before the text grows, is handled separately.

Ordering matters. `dumped.problem` is taken from `display`, and the `apply` calls read `shown`'s optional fields. Both happen before the moves, and the early return when `!display.shown` comes earlier still. So the moved-from objects are never read. A test should check that both texts still come out byte-identical for a large file and for a file that is not shown.